`kelshp info` reports too little about a shapefile. It prints the shape type, the record count, the x/y extents and the columns, and nothing else. It gives no Z or M ranges for the types that carry them. It does not say what encoding the text is in or whether a .prj file sits beside the .shp. The info command should print all of these, so a user can judge a file before converting or rendering it. It should also share one way of opening and reading shapefiles with the dump and render commands, so that all three describe the same file the same way.

Today runInfo loads the whole file through `load(path)` into a `kel::Ref<kel::Shapefile>`. It reads the bounding box through `get_BoundingBox()`. It then walks the table descriptors, which are 1-based and counted by an `int16_t`, converting each name with `kel::toUtf8` and each field type with `fieldTypeName`. That object model exposes no Z or M ranges, no encoding and no projection. It also ties info to a different reader than the one render and dump are moving to. Those commands now open a `kel::format::Layer` through `openLayer(path, warnings)` from Layers.h, so info should do the same.

With a layer in hand, the shape type and ranges come from the main header, `layer->shapes().header()`: the shape type, xMin/yMin/xMax/yMax, and zMin/zMax/mMin/mMax. I only want the Z and M lines for types that actually have those dimensions. Printing them otherwise would show whatever zeros happen to sit in the header. `format::traitsOf(h.shapeType)` returns an optional trait set with `z` and `m` flags. I print a range only when traits exist and the flag is set, so an unknown shape type prints neither. The shape type name comes from `layerTypeName` rather than the old `shapeTypeName`. The record count comes from `layer->count()`, cast to long long for printf, since it is no longer an int. Encoding is `layer->encoding()`. Projection prints ".prj file" or "none" according to `layer->projection()`.

Columns come from `layer->table()`, which may be null when there is no usable .dbf. In that case I report zero columns instead of dereferencing it. The loop becomes 0-based over `table->columns()`, with `c.name` already text and `c.descriptor.width` and `c.descriptor.decimals` for the width and precision. The descriptor holds only the raw type letter. I add a small local `columnTypeName` that maps C, N, F, L, D, I and M to readable names. Any other byte prints as "type " followed by the letter passed through `visible`, so a stray control byte cannot mangle the terminal. I could try to reuse `fieldTypeName`, but that works on the old object model's field type. A switch on the letter keeps info independent of it. With `toUtf8` gone, runtime/Text.h is no longer needed here.

The `Warnings` object has to be created and handed to `openLayer`. I need to check what the shared helper does with it, probably printing warnings as they arise. The usage text grows to describe the Z/M ranges, encoding and .prj line. Otherwise argument handling stays as it is: `--help` prints to stdout and returns 0, and a wrong argument count prints usage to stderr and returns 2. A failed open still returns 1.

Edge cases to keep in mind: a shapefile with no .dbf, where the column count is 0 and no rows print. A header shape type that `traitsOf` does not recognise. Non-finite extents, which go through `number` as before. Column letters outside the known set.

Tests should pin down that a plain Polygon file shows no z or m lines, that a PolygonZ shows both and a PointM shows only m, and that the encoding and projection lines reflect a file with and without a .prj. They should also cover a missing table giving "columns 0", and an unknown column type printing "type X". The record count and column listing should match what the old output gave for an ordinary file.